Cast bitmaps with 1-, 2- or 4-bit depth cannot be built or exported: their row geometry is computed from whole bytes per pixel, which comes out as zero for these depths. Low-depth members should round-trip with correctly padded rows, and 8-, 16- and 32-bit behaviour should stay unchanged.

Right now `MemberGeometry` takes a bytes-per-pixel count. Callers pass `info.depth / 8u`, or a literal 1 for alpha. Rows are padded to an even byte count, and the code then divides by bytes-per-pixel to get pixels per row. For depths under 8, integer division gives 0, so that divide cannot work and no sensible stride comes out. A byte-based signature can't express sub-byte pixels at all, so I'm switching the parameter to bits per pixel. The stride becomes `(bits * width + 15) / 16 * 2`, which rounds each row up to a 16-bit boundary. For 8, 16 and 32 bits this gives the same stride as before. Alpha passes `kAlphaDepth`, which is probably 8, so its stride should not change.

Every caller has to pass the raw depth: `BuildBitmapChunk`, `BuildAlphaChunk`, the pixel export path and the test helper. `FillRow` also needs to pack 1-, 2- and 4-bit indices most significant bit first. It can OR each value into a row that starts zeroed, and an `IndexBits` helper maps each index layout to its bit width. Tests should pin the stride for each depth, including odd widths that need padding (for example, a 1-bit row of width 17 rounds to 4 bytes). They should also pin the MSB-first bit order.